The cycle-counting pages each carry an identical local helper that puts a caption and its filter box on a filter row, with the caption set as the box's buddy. The copies should become one shared piece so that captioned filters look and behave the same on every page and are easy to change.

Right now PaginaCiclicaVencimentos and PaginaCiclicaAcuracia each define a lambda named rotulo. It creates a QLabel parented to the page, calls setBuddy on the label with the field, and appends the label and then the field to the local filtros QHBoxLayout. Both pages derive from PaginaCiclica, so the natural home for this is a protected member there: AdicionarRotulado, which takes the row, the text and the field. The label's parent stays this, as before. I keep each page's rotulo lambda as a one-line forwarder so the call sites don't churn. The alternative is to replace every call with AdicionarRotulado(filtros, ...), but that is noisier and gains nothing.

In the header, a forward declaration of QHBoxLayout is enough. The .cpp needs QHBoxLayout and QLabel. The page files may still include QLabel for other labels, so I'll check before pruning includes. There is no behavioural change, so a test only needs to confirm that each caption's buddy is its field and that the row order is caption then field.